The audio scanner's search for the next candidate header byte (0xFF, 'I' or 'A') is slow on long stretches of irrelevant data such as padding or silence. It checks one byte at a time. The skip over these runs should be much faster, but scanning results and stream positions must stay exactly the same as they are now.

In TAudioScanner::State, the skip loop walks from p toward stop and tests each byte against 0xFF, 'I' and 'A'. That means three compares and a branch for every byte. On large blocks with no possible sync or tag start, this per-byte loop sets the throughput, even though the nearby comment promises memory-speed skipping. I want to rule out whole 8-byte words at once. I'll add a small helper that loads 8 bytes with memcpy, which avoids alignment and aliasing trouble. It xors the word with the target byte repeated into every lane and applies the classic (x - ones) & ~x & highs zero-byte test. That test has no false negatives, so a word it clears really holds no candidate. I'll use it in a pre-loop that advances only while at least 8 bytes remain before stop and none of the three bytes appear. The existing byte loop then finds the exact position and handles the tail.

The pre-loop stops at the first word that tests positive. So even if the zero-byte test ever reported a byte that isn't there, the result would only be slower, never wrong. A test should compare positions against the plain byte loop for candidates at every offset within a word, at word boundaries, at piece ends shorter than 8 bytes, and for 0x7F/0x80-adjacent values like 0xFE.